Undoing a batch rename can move the wrong folder. Undo renames whatever sits under each new name back to its old name, without checking that it is the folder the log renamed. Suppose the tree changes between two undos of one log, for example the first undo put a folder back and then someone created or renamed another folder to that name. The second undo would then move that unrelated folder. Undo should leave such a folder alone, report that it is not the renamed folder, and count it as a failure. Logs that record no identity must still undo as before.

Today UndoRenames walks the log newest first. A rename that never happened is NotRenamed, and so is one where the target is missing while the old folder exists. In every other case it calls RenameFolder from the target back to the folder. The only guard against a surprise is that RenameFolder never replaces anything. It does not guard against the target path now being a different folder. The log format is being extended so that a renamed folder's line can carry a sixth field, its identity. LoggedRename gains an optional identity to hold it, so undo has something to compare against.

In ReadUndoLog I parse a non-empty identity field with ParseIdentity and store it on the LoggedRename. Text that does not parse is a LogError, because a log with a malformed identity is not one this program wrote, and guessing would defeat the point. An empty field leaves the identity as nullopt.

In UndoRenames, the NotRenamed check stays first. After it, a line without an identity is undone unconditionally, exactly as before, so old logs keep working. A line with an identity goes through a helper that calls Identify on the target and moves the folder only when the result equals the recorded identity. There are two ways the match can fail. If Identify returns nothing and the target does not exist at all, that is the ordinary missing-source failure: Failed with RenameError::SourceMissing. If Identify returns nothing but something is there, or it returns a different identity, the outcome is a new Refused. I deliberately do not fall back to renaming when the target cannot be identified. Only a folder that can be identified gets moved.

Refused needs to flow through the rest of the undo path. UndoLine gives it the reason kNotTheRenamedFolderReason. HasFailures counts it as a failure so the exit status reflects it. The window model's UndoText counts it among the folders it could not restore and names it with its own text rather than a rename error. Tests should pin down several cases:
- a matching identity restores the folder;
- a different folder under the new name is Refused and left untouched;
- a missing target fails with SourceMissing;
- a five-field line still undoes;
- an unparsable identity is rejected when the log is read;
- UndoText lists a Refused entry with its message alongside real failures.